Finding the first MPEG audio frame can be made very slow by a crafted file. If every byte offset looks like a valid frame header but fails only at a late, expensive stage, the scan does that expensive work at each position up to the resync limit. One example is a free-format size search that covers up to the maximum body length before failing. Another is a frame whose content turns out implausible. Real files with leading junk hit only a few such late failures. I want the search to give up once it meets an absurd number of them, so a malicious file cannot stall opening.

Today findFirstFrame walks byte by byte from the start, up to kResyncLimit past it or until the end. At each offset whose four bytes decode as a non-reserved header, it calls chainFrom to try to build a run of frames. Inside chainFrom, frameSize may run a free-format search, and a result of 0 means that search found nothing. plausibleStart then inspects the frame bytes. Both checks are costly, and both come after the cheap header decode has already passed. A file built so that every byte is such a header multiplies that cost by the whole resync window. Cheap rejections cost little, so I want to bound only the expensive ones and leave the plain position limit alone.

I'll give chainFrom an int& misses out-parameter and add a constant, kCostlyMisses, set to 1000. The counter goes up when frameSize returns 0 and when plausibleStart rejects a frame. In findFirstFrame it starts at zero, and the loop condition stops once it goes past the constant. Stopping falls through to whatever the function does after the loop; judging by the nullopt return for short reads, that is probably "no frame found". I considered lowering kResyncLimit instead, but that would hurt legitimate files with long junk prefixes, which cost little to scan. Counting across the whole search, not per chain, is the point: each chain fails after one costly miss, and it is the sum that grows. A miss on a later frame of a chain also counts. That is fine, because the only cases that matter are real junk with a handful of misses and adversarial data with thousands.

Any other callers of chainFrom need the new argument, so I still need to check where else it is used. A test should build a buffer of repeated free-format-looking headers, or headers with implausible content. It should check that the search gives up without finding a frame, and without scanning the whole resync window. A second test should confirm that a normal file with a modest junk prefix still locates its first frame.